The table of contents moves its top entry in four places: dragging the scroll bar, the two scroll-to calls, and following the active section. Each repeats its own "pick a top that does not run past the end, then update the scroll bar" step. The scroll-bar path also adjusts the requested entry before checking that one exists. I want a single, consistent way to move the top so these paths cannot drift apart. The top should never overshoot the end, and the scroll bar should always match the entry actually shown.

Right now `_scroll` case 0, `scrollTo`, `scrollToElement` and `setActiveSection` each assign `topNode = _fittingTop(n)` and then call `_setValues(2, entries.lineOfNode(topNode), -1, -1, -1)`. That makes four copies of the same pair of statements. If someone later changes how the top is fitted or how the bar is told about it, they have to find every copy, and missing one would leave the bar out of step with the view. In `_scroll` the copy is also ordered differently. It runs `entries.nodeAtLine(value)` straight through `_fittingTop` and only then tests the result for null. So `_fittingTop` can be handed a null pointer, and how it copes with that still needs a look.

I'll move the pair into one private member that takes the wanted entry, stores the fitted top, and pushes its line to the scroll bar. The header declaration gets a comment pointing at `_fittingTop` for the "never past the end" rule. Every caller already has a non-null entry by the time it moves the top, since each checks `n` first. In `_scroll` I'll reorder so the null check happens on the raw `nodeAtLine` result before fitting. Each caller keeps its own refresh: `redraw()` in two places, `draw->refreshWindow(1)` in the other two. I'll leave those alone because they differ.

A test should cover each path with a target near the end of the list. It should check that the top is pulled back so the last entry still fits, and that the scroll bar reports the line of the fitted top, not the requested one. Dragging the bar to an out-of-range value should leave everything unchanged.